When the legacy preferences file is read during migration, a bare '&' (one that begins no character or entity reference) can come back as the wrong value. tinyxml2 reads such an ampersand correctly on its own. If an earlier reference or line break in the same text has already been folded, though, the value that comes back holds a stale byte. The rewritten file then silently changes values the user never touched.

Every kept value should read exactly as written. That includes the fuzz-found input, where a bare '&' follows folded line breaks.

Right now LegacyPreferences::parse clears the document, returns EMPTY for null or zero-size input, and hands the bytes straight to tinyxml2's Parse. tinyxml2 is set up to resolve entities and keep whitespace, so a value should read back exactly. A bare '&' breaks that promise. tinyxml2 does read it as a literal '&'. But it folds text in place, and once an earlier "\r\n" or reference has shrunk the text, the bare '&' path leaves a stale byte behind instead of the character. So a string like "a\r\nb&c" reads wrong, and after a migration rewrite the damage is written to disk.

Patching tinyxml2 is out of scope. Rejecting such files would lose the user's settings. So I rewrite the input before parsing: every bare '&' becomes "&amp;", which tinyxml2 resolves to exactly the '&' the author meant. A reference counts as an '&' followed by '#', or by one of "quot;", "amp;", "apos;", "lt;", "gt;". Those are the forms tinyxml2 resolves, so they stay as written.

The rewrite must apply only where references are resolved, which is text and attribute values. Comments, CDATA sections, "<?...?>" declarations and other "<!...>" constructs are copied through to their terminator untouched. An unterminated one runs to the end of the input, leaving tinyxml2 to reject it as before. Most files hold no '&' at all, so I check with memchr first and skip building a copy in that case. When escaping is needed, bytes and size are pointed at the local string. That string has to live until Parse returns, so it is declared in parse's own scope.

Tests should cover three things. First, a migration case with a bare '&' after a folded "\r\n" next to an "&amp;", expecting "a\nb&c &&d". Second, the fuzz-found input decoded from base64: the bare '&' must read as itself at its expected offset. Third, after removing one key, serializing and reparsing, every remaining key must read back identical and in the same order.